The installer has no way to choose what happens when a user's time runs out. It cannot set power-off or log-off in the limits.conf that sits beside the program. It needs to set that one choice and leave everything else the administrator wrote in the file untouched: comments, sections, other settings, line endings and a byte order mark.

Today ParseLimits reads the action by comparing the value with "poweroff" and "logoff", ignoring case. Nothing writes the file. I will pull that comparison into a shared name lookup so the parser and the installer path accept the same words. The writer then has to find the action line the same way ParseLimits does. It skips a leading UTF-8 byte order mark and strips a trailing CR from each line. It trims the text, stops at the first '[' section header, and matches the key through KeyNamed, so "  Action=poweroff " counts. Regenerating the whole file would be simpler, but it would wipe out the administrator's comments and sections.

The first matching line is rewritten in place. A later duplicate, or an action inside a section, stays as it is. Where there is no action line, one goes right after the BOM. It uses LF if the file has only LF and CR LF otherwise, so an empty file gets "action = logoff\r\n". The test should cover each of these cases: empty, BOM with LF and a section, and CR LF with a loose-cased key.